Several fuzz targets each set up their own function-local static QTemporaryDir to hold the files they write and read back. In this target the helper returns the QTemporaryDir itself, while the others cache its path as a string. The copies are small but repeated, and each one has to be kept right separately. The fuzzers should share one common way of getting a scratch folder, so they stay consistent and new targets don't copy the pattern again.

This fuzz target keeps a `folder()` helper in its anonymous namespace that returns a reference to a function-local static QTemporaryDir. It uses `folder().filePath(...)` to build the output folder, the appdata folder passed to `ScriptWriter::markerPathIn`, and the script path. The other fuzzers have their own near-identical helpers that return the directory's path as a QString. I'm moving this into a shared test header, ScratchFolder.h, under a `test` namespace. It will provide `test::scratchFolder()` returning the path string, for callers that concatenate or pass a folder, and `test::scratchDir()` returning the directory object, for this target, which relies on `filePath`. Converting every caller to string concatenation would also work, but keeping `filePath` leaves this target's path building unchanged. It probably also keeps the separator handling the same before `QDir::toNativeSeparators` runs.

Here I drop the local helper and the QTemporaryDir include, then switch the three assignments to `test::scratchDir()`. The marker line needs wrapping to fit the line width. The shared folder has to live for the whole process, as the static did, and its files have to be cleaned up at exit. It probably also needs the same validity behaviour, which I should check in the header. Each fuzzer is its own binary, so sharing one folder doesn't mix state between targets. The check worth running is that every fuzzer still builds and runs a seed corpus with the same behaviour as before.